Loading a large animated GIF today decodes every frame into memory before the caller can touch any of them. A caller that wants to shrink, recolour, retime or drop frames has to wait for the whole file, and peak memory grows with the frame count. Load also reports no progress, so a long load looks frozen. I want a way to load with a per-frame callback, LoadFiltered, that sees each frame as soon as it is decoded. The callback can replace the bitmap, change the frame info, or drop the frame. I also want progress reports during Load. A plain Load afterwards must behave as before. Separately, a long image whose code stream keeps going after the LZW table fills, with no clear code, must still decode exactly.

Right now ParseFrames walks the file in an endless loop. For each image it decodes the pixels into an hDib and hands it straight to AddDecodedFrame(hDib, &info, GetFrameCount()). If that fails it frees the block and stops. It then moves off past the code-size byte and the sub-block chain, and returns if the chain was not terminated. No hook runs between decoding and storing, and SetProgress is documented only for Save. Any per-frame rework therefore has to happen after Load, when every full frame is already held at once.

I'll put the hook inside ParseFrames, right after decoding and before AddDecodedFrame. That way only one full frame is held before the caller reworks it. A post-load pass would keep the memory problem, so that doesn't work. I'll also leave Load's signature alone. LoadFiltered will store the filter and its context in two new members, m_pfnFilter and m_pFilterContext, call Load, and clear both again. The private ParseFrames can then read them without a new parameter threaded through. Clearing them afterwards matters: a later plain Load on the same object must keep every frame. The constructor has to start both members as nullptr.

The filter contract needs care at the edges. It receives the file's frame index, which I'll count in the loop itself. GetFrameCount can't serve as the index once frames are dropped. The filter also gets the CGifFile, so GetFrameCount reports the frames kept so far. If the filter returns null it has already freed hDib, and I skip AddDecodedFrame. The offset still advances, so parsing continues normally. If it returns a block and AddDecodedFrame fails, the existing free-and-return still applies, now to whatever block came back. The filter may change the info, and those changes must reach the stored frame.

Progress goes after off is advanced, once per frame. It reports the bytes read so far out of the file size, clamped to the size. After the last image off points at the trailer byte, so the final report is one short of the total. That's honest: the trailer isn't part of any frame. The header comment of SetProgress needs updating to cover both Load and Save.

The test should load three frames and drop the middle one. It should check that the indices seen are 0, 1, 2 and the kept counts seen are 0, 1, 1. It should check that two frames remain with their delays changed by the filter. There should be exactly three progress reports, rising, with the last equal to size minus one out of size. Finally, a plain Load of the same file must give three frames.

I also want a test for a stream that never clears after the table fills. The test image will be 500 by 400, with early noise reused in pieces later on. The late codes then name strings first written far back in the image. Decoding must match every pixel. I still need to look at how the decoder resolves a code's string from earlier output, since a bounded look-back would break here. If it has one, the decoder has to change alongside this. The test asserts per pixel with coordinates, so any failure shows where the decode diverges.